The subject search benchmark compares the search against loading every file with the subject store, and against checking the files on the window's thread between event batches. Neither is a floor: the store load is itself part of what we want to make faster. It also runs only 1000 files, once, so a single noisy run decides the result. We need to know how close the search comes to the least work it can do, and whether it keeps up at 10 000 files. The benchmark should report medians over several rounds and fail loudly if the search finds anything it should not.

Today the benchmark builds one store of 1000 subject files under the settings root. The first file is made properly and the rest are QFile::copy copies spread over twenty folders. It then times three things, each once: Inspection::load over every file, the dock's search with every condition set and none met, and checkSubjectFile run on the window's thread with processEvents between files. A zero-interval timer writes the longest gap between event batches through a pointer that is set only during the runs it should watch. At the end it prints fixed targets of under 10000 ms and no gap above 100 ms. The printed "found" count is never checked.

The two baselines answer the wrong question. The store load and the inline check are both built on the code under test, so a speed-up in shared parts makes them move together with the search. I would rather compare against the bare cost of getting the needed bytes out of each file. Per the benchmark's own description, that means SQLite reading the structures, questionnaire and pre-test text rows: data_type IN (1, 16, 64) from the inspection table, every byte touched. A helper that times that query on one file and a median function belong with the other bench support. I will use those here, summing the per-file seconds over subjectFilesBelow(folder). Reporting search over floor as a ratio says more than an absolute target, so the target line goes, and the inline baseline goes with it.

For scale I want 1 000 and 10 000 files. Ten thousand real copies of a file with ten one-minute tests would cost real disk and real time to set up. Hard links cost almost nothing and give the search 10 000 distinct paths over identical content. I will call ::link from unistd.h directly with encodeName'd paths and stop with qFatal if a link fails, so a half-made store never produces numbers. This ties the benchmark to POSIX, which is probably acceptable for a bench but still needs a check. Each size gets its own root below the settings root, "Все 1000" and "Все 10000", so the sizes do not overlap. makeStore takes the count as a parameter.

To keep drift from a warming cache or a busy machine from favouring one size, I will run three rounds and alternate the sizes inside each round, then take medians. Before every search I call setAllConditions with that size's root, because the conditions are a single shared object. The gap tracking becomes a plain counter that is reset to zero before each onSearch. The batch timer then always updates it, which is harmless between searches since the counter is reset anyway. The reported gap is the worst across rounds, not the median, because one long stall is what the examiner notices.

After each search I check that the list model has zero rows and stop with qFatal otherwise. Every condition is switched on and none can be met, so any hit means the search is wrong, and its timing would be meaningless. The floor runs after the search on the same root, so both read files the search has just opened.

The output becomes a small table: files, median search seconds, median floor seconds, the ratio, and the longest gap in ms. A closing line says these are medians of the interleaved rounds and that the dialog is included in the search time. Timing moves to nsecsElapsed in seconds to match the floor's units.